The test and benchmark sources are wrapped at about 100 columns. Many calls, signatures and conditions are split across lines even though they would fit on one line at a modestly wider limit, and trailing comments in a few structs are aligned inconsistently. The project wants one consistent layout: a wider column limit of roughly 120, with comment alignment and line breaks as the project's formatter produces them, applied to every affected file at once. Behaviour and output must stay exactly the same. The point is readable code and no formatting noise in later reviews.

Right now this file, which holds the rate ladder, the bare receive loop and the table printer, is wrapped for a limit of about 100 columns. `send_and_count`, `table` and `wait_for_start` split their parameter lists. The `printf` calls in `print_row` and `table` wrap their argument lists early. The default rate list in `rates_from` runs over two lines. The `due` computation in `Sender::run` breaks inside the `duration_cast` call. The comments on `clean` and `lossy` in `Ceiling` line up with each other but not with `sender_short`'s, so they don't all line up.

None of this is a bug. It is formatting drift: the code was wrapped for a narrower limit than the one the project now wants. Reformatting only the lines I touch later would leave a mix of styles and scatter whitespace hunks through real changes. So I will reformat everything now in one pass. That covers this source, its header, the fake device and upload-target files, and the recorder test, so later reviews show only real changes.

I'll let the formatter decide the breaks instead of rewrapping by hand, because its result has to be reproducible. Under these settings:
- A binary operator starts the continuation line. The `due` expression therefore breaks before `+` and keeps the whole `duration_cast` on the second line.
- A long condition, like the one in `parse_records`, breaks before `||`.
- Braced initializers whose elements don't fit get one element per line. `out.push_back` in the recorder test ends up with one element per line, while the rate list in `rates_from` now fits on a single line.
- Trailing comments align within a block of consecutive lines. This is why `clean` and `lossy` move their comments to line up with `sender_short`'s. In `FakeUpload` the alignment groups break where a line has no comment, so `info_text` and `data` get a single space before their comments, while `chunk_messages`, `ended` and `from_port` line up with `sequences`.

Some things must stay exactly as they are. The format strings themselves, including the one split literal about rows marked r and b, keep their text, because the printed table has to be byte-identical. Argument order and every expression stay as they are; only whitespace and line breaks change. The file-top comment in the header gets reflowed to the new width. I need to check that its wording comes through intact, and that `send_and_count`'s defaulted `flush` parameter and `wait_for_start`'s default `timeout_ms` are still in the declarations.

There are edge cases to watch:
- Reflowing a comment could merge a sentence into the wrong line or split a quoted term like "sent/s". I'll read the reflowed header paragraph once.
- Line-comment alignment must not pull a comment onto a line where it would exceed the limit.
- Lambdas passed inline, like `[&] { return received.load(); }` and the `wait_for` predicates, should stay on one line without changing what they capture.

For checking, I'll rely on the build and the existing tests rather than new ones, since behaviour does not change. Everything should compile with no new warnings, and the fake-device tests should pass unchanged. A benchmark run should print the same header columns and summary lines. Running the formatter again over these files should produce no further changes, which shows the layout is stable. If CI has a format check, it should flag any future drift from this layout.